Unicode-to-EUC conversion runs slower than it should when it writes multi-byte sequences. Each byte goes out separately, and each write re-reads and re-stores the output position. The converter should emit two- and three-byte EUC sequences cheaply, without changing what it produces.

In unicode_to_euc_engine::translate_units, a table hit with a value above 0xFFFF writes euc_jisx0212_lead and then the two bytes of v, one buf.put each. Any other nonzero value writes its high and low byte the same way. Each single put does *next_++ on the buffer window. The output unit here is a byte, and a byte store may alias the next_ pointer itself, so the compiler must reload and store next_ around every byte.

The buffer gains put overloads taking two, three and four units. Each reads next_ once, writes the units through a local pointer and stores the position once. I switch this engine to the two- and three-argument forms, as the SJIS and UTF-8 engines are switching too. Doing the same thing through raw pointer juggling inside each engine would scatter the alias workaround everywhere. Space is presumably reserved per code unit the same way as before, but that still needs a look. The output should stay byte-for-byte identical. Tests should pin down a JIS X 0212 character (lead byte plus two), a JIS X 0208 character, a private-use character that emits nothing, and an unmapped one that gets the substitute.